A reference track can only be saved to or loaded from a file on disk. A track file carries the reference track's text inside it, so we need to write that text to memory and read it back from memory, with exactly the same bytes and the same checks as the file path. Refusals should explain why, and when a load fails the message should name where the text came from.

Today TReferenceTrack offers only Save(filename) and Load(filename). A track file holds the reference text embedded in it, and the track file reader and writer will need to hand those bytes over without going through a temporary file on disk. The obvious way is to build Save and Load on top of in-memory forms: SaveToBytes returns the exact bytes Save would write, or an empty array when it refuses, and LoadFromBytes parses them the way Load parses a file. Its name argument puts something like "embedded" into error messages, where a file load would put the path. Keeping one parser and one writer behind both entry points means a text can't be readable in memory and rejected on disk, or the other way round.

The test should pin a few things down. SaveToBytes of the golden track matches the golden .ref file byte for byte. Loading those bytes gives the same track as Load on the file, both when saved again and in the lap curve positions. An empty TReferenceTrack refuses to save, returns empty bytes and sets an error. A truncated text such as "5\r\n" fails with an error containing the given name. A failed load must leave the track unchanged, so it still saves to the golden bytes. Making that hold probably means LoadFromBytes parses into a temporary and commits only on success. The header needs QByteArray included.